On a high-density screen, where 16 logical pixels are 32 device pixels, the title bar's application icon should be the program's own 32-pixel drawing, shown pixel for pixel. It must not be the 16-pixel icon doubled, and no pink fringe from the fuchsia background should bleed into its edge. We need this fixed, and a test that fails if the caption icon ever looks coarse or tinted again.

Today `AppIcon` picks a name from the side in device pixels and reads `:/bitmaps/MAINICON.png` or its `@2x` form straight from resources. Only when that read fails does it fall back to `MaskedImage(LoadBitmapResource("MAINICON", 1))`, and that fallback is always the 1x drawing. So the caption icon's sharpness and transparency depend on which path wins. The fallback never gives the finer drawing, and fuchsia may not be masked before the smooth scale, which blends pink into the edge. I will always go through `LoadBitmapResource`, asking for scale 2 when the side exceeds 32 and 1 otherwise, and mask the result with `MaskedImage`. Before comparing sizes I set the device pixel ratio to 1, because the loader probably tags its result with a density. That would make `scaled` and the size check work on the wrong units. Only after scaling do I set the ratio to side / 16.

The test should pin down the 32-device-pixel case. It grabs the 16-logical-pixel icon area from the title bar, checks that it is not a doubled image, and compares it against the 32-pixel drawing. Fuchsia pixels count as transparent and are skipped. The test asks for more than 200 opaque pixels, and more than nine in ten of them must match exactly. While here, the progress bar should also paint its buffer at the screen's density and its done strip at its picture's density, so its picture keeps its detail too.